The ICO decoder accepts files in which two directory entries point at overlapping byte ranges, or even at the same offset. Each image then decodes from bytes that another image also claims, and nothing reports it. Such files should be rejected with an error that names the offending image and the image it lies inside, giving that image's length and offset. Files whose images are stored in a different order from the directory, with no overlap, must still decode as before.

Today each directory entry's offset and length are checked on their own. The checks cover an offset that falls inside the header and directory, and a range that runs past the end of the file. No check compares one entry's range with another's. So an entry can start in the middle of an earlier image and still pass, as long as it stays inside the file.

I plan to order the entries by offset, probably with a sort from <algorithm>, and then compare each entry with the one before it in that order. If an entry starts before its predecessor ends, it is reported as "offset N lies inside image K (L bytes at offset M)". Sorting keeps the check linear after the sort and makes the image that starts later the one blamed, whatever the directory order. A pairwise check in directory order is the obvious alternative, but it would blame whichever entry comes second in the directory. For images listed as 2 then 1 in the file, that points at the wrong image. When two entries share an offset, the later one in the directory should be named, so the ordering must be stable or break ties by index. Images that only touch, where one ends exactly where the next starts, are not an overlap. While I am in the decoder, the separate num overloads become a single template, so the new message can format sizes and offsets without casts.

The tests should cover three failing cases: an offset inside the first image, two images at the same offset, and an overlap where the directory order is the reverse of the storage order. Each case checks the exact message text. One passing case stores the image bytes in swapped order with updated offsets, which confirms that storage order alone is not treated as an error.